When the process exits with a backlog, the logger writes a final note about how many queued lines it dropped, along with any dropped-when-full report. Today the exit writes that note itself. If opening the log file stalls at that moment, the exit hangs indefinitely instead of finishing within its bound. The exit must always end within its bound, with the note written when the file system cooperates.

Right now CloseAtExit counts what is left in `unwritten` and `pending.lines`. It sets the write state to idle and calls ReportDroppedWhenFull and AppendNote directly on the exiting thread, then marks the state closed. AppendNote opens the log for each line. If that open() never returns, the exit never returns either, and the bound that limits the rest of the drain means nothing. My fix is to release the gate and post those two writes onto the writer's queue, logQueue. Then I wait on exitMutex and exitMarkReached until a new flag, exitNotesWritten, is set or start plus kExitBound passes. A stalled open then holds a logger thread, not the exit. The flag has to be reset in the post-fork reinitialisation next to exitMarkWasReached. I chose this over a timed open on the main thread because the writer queue already exists and the exit already waits on that condition variable. After the wait, I move the state from WriteIdle to WriteClosed with a compare-exchange loop that yields. If the bound runs out while a write() is still in progress, I leave it running and return rather than waiting for it.

The probe gets a scenario, exit-note-held. It queues 1000 lines at 20 ms each and makes every open by main's thread hang. The test checks four things: the exit finishes well under a generous 15 s, the written lines run n0, n1… in order, the last line is the DrainAtExit note, and written plus dropped equals 1000.